When no printer is installed and the user agrees to save the printout as a PDF file, the save dialog does not suggest a useful name or place, and once the file is written the user is left to find it themselves. The dialog should instead propose a file named after what is printed, such as "Events March 1999.pdf". It should be placed in the folder the user last saved a PDF to, or in Documents if that folder is gone or no PDF has been saved yet, or in the home folder if there is no Documents. After saving, the user should be asked whether to open the file. If the desktop cannot open it, the user should be told why.

Today the print target opener has the signature `(QWidget*, QString*)`. `OpenPrintTarget` takes a parent, an out-path for the PDF and a fallback printer factory. `RunPrintJob` takes a window and the job. None of these carries anything about what is being printed. So when the no-printer fallback offers a PDF file, the save dialog has nothing to build a file name from. After the surface is written, nothing follows.

The name has to come from the caller that picks the layout. The printed headings do not make good file names: the week heading is "Week of March 14 thru March 20", and the day heading has no "Events" in front. So I thread a document name through everything. `RunPrintJob` gets a name argument. The opener and `OpenPrintTarget` take it as a `const QString&` between the parent and the path. Each layout supplies its own name: "Events Wednesday, March 17, 1999" for a day, "Events week of March 14, 1999" for a week, "Events March 1999" for a month. With no stored choice nothing is opened at all, so no name is proposed. `printRunsTheChosenLayoutOrNothing` gets a column that pins these names. Every existing lambda passed to `SetPrintTargetOpener` must take the extra parameter. The throwing no-printer factory is repeated, so I pull it into one static helper in the test class.

For the folder, the dialog proposes the directory of the last saved PDF if it still exists, otherwise the Documents location, otherwise home. The file name is the document name plus ".pdf". The last folder has to be remembered across calls, probably in the settings. The test for this must not see the real user's folders, so it points `HOME` and `XDG_CONFIG_HOME` at a directory of its own and restores them with a scope guard. Otherwise the Documents lookup could read the user's own folder configuration. It covers four cases: first time, no Documents folder, the last folder, and the last folder removed. In the two last-folder cases it first saves once to set the last folder, then cancels a second save. It checks the path the fake prompter recorded for the dialog. The fixture's prompter needs to record dialog directories and take a preset save name; that still needs a look.

After a successful PDF write, `RunPrintJob` asks "The document was saved as "%1". Do you want to open it?" with the full path. On yes, it hands the file to the desktop document opener. Opening runs a process and cannot block printing, so the opener reports failure later through a callback with a reason. That reason goes into "The document is saved as "%1", but it could not be opened: <reason>." The fixture needs a fake opener that records what it opened and can be set to fail. On the real side, xdg-open's exit codes map to readable reasons.

For edge cases: declining must open nothing and ask nothing more. A success must add no second message. The offer should come only when the opener actually filled in a PDF path, so printing to a real printer does not ask. When the PDF write fails, `RunPrintJob` still returns false. I expect the offer not to be made then, though `failedPdfWriteKeepsTheOldFile` only checks the result and the old file's bytes.

`savedPdfIsOfferedForOpening` pins all of this. Its opener sets the PDF path and creates a PDF surface for it, and it runs a month print. It compares the exact list of questions asked and the list of files opened, for three cases: declined, opened, and a viewer missing.